A cloud recognition service that an image tracker holds cannot outlive the SDK object it was made for. If the app releases the SDK first and the tracker later, the service's destructor touches services and sessions that are already gone. Like other trackers, it should be releasable after its SDK.

The test of trackers released after their SDK currently leaves out every tracker kind whose name contains "cloud", because the service's destructor always reaches into the SDK's service manager to unschedule its callback. Once the SDK object is gone, that path is invalid. The cause is that the service cannot tell whether its SDK still exists. I don't want the service to hold the SDK alive, since that would change its lifetime for everyone. Instead, the tracker manager creates the service with a deleter that checks the shared state's owner. If the owner is null, the deleter marks the service as orphaned before deleting it.

In that case the destructor sets the destroying flag, notifies observers and returns. That is sound only if the SDK's network manager already closed the sessions and waited for their handlers when it went, and I should confirm that. With the service now able to outlive its SDK, the test can include every engine tracker kind, cloud ones included. The test should show that releasing them after the SDK prints nothing extra and leaves the next host working.